The connections page prints its inputs and outputs, each with a source and the colours of its wire, through painter code inside the frame. The other pages are moving to printing through their models. The connections page should do the same, so the model can produce the report without Qt. The printed wire colours must still come out the same as the on-screen colour swatches.

Today WireColours in the widgets file does the whole job. It holds a table of Russian colour names with their QColor values. It takes the part of the wire name after ", " and cuts it at the first space. It splits that on '/' and collects a colour for each word it recognises. Unknown words are skipped, and a name with no ", " gives an empty list. The frame's Print calls it directly and draws the squares itself. Printing now belongs to the model, which should not depend on QColor. So the name parsing and the colour table move into the model as WireRGB, which returns plain 0xRRGGBB values.

WireColours becomes a thin adapter that turns each value into a QColor with QColor::fromRgb, and the widgets file includes the model header to reach it. I keep WireColours rather than having the widgets parse names again. That way the screen and the printout share one parser, and the colours cannot drift apart. The model's Print takes over the input and output sections. The frame only wraps it through PrintSection. I still need to check that the model reproduces the old wire-index mapping for inputs (b1 of 8–9 maps to b1−5) and that it draws swatches only for main-source entries.

A test should cover WireRGB on these cases:
- "…, серый/черный" gives two values in that order.
- A name with no ", " gives an empty result.
- Text after a space is ignored.
- Unknown words are skipped.
- Each value matches the old table, for example 0xF2D000 for желтый.